When the German language file is active, the failure line for a broken HTTP answer is still in English. This covers a bad or oversized Content-Length, a bad Content-Range, bad chunk sizes, and a connection that closes partway through the body. These causes should follow the current language like the other lower-layer causes already do. They should fall back to English only where the language file lacks a text. The CLI language walk should also cover these causes, so that a German text missing from the shipped file shows up as an English leftover and does not pass unnoticed.

The HTTP response parser and the body decoder build their error strings by concatenation. Examples are "The server sent a bad Content-Length: " plus the value, and "The connection closed after …". These strings never pass through the language layer. I am moving them to numbered texts fetched with netText. The new ids are in a fresh block, 41611 to 41623. I chose that block over squeezing them into the 413xx/414xx range next to the other net texts. The other net causes keep their ids. This change adds kStrHttp* constants in net_texts.h and swaps the literals in the parser and decoder for netText calls.

The walk test builds its list of English patterns by scanning string ids. For each id it skips ones the German file translates identically, then matches what is left against the CLI output. That scan runs from 40801 up to but not including 41500. With the new texts at 41611 and up, it would miss them completely: an untranslated German entry for a bad Content-Length would never be flagged. So I am raising the upper bound to 41700. I will note in a comment that the lower layers' causes now sit in two blocks, 41301–41499 and 41601–41699. Widening the range also pulls whatever sits in 41500–41600 into the scan. It still needs a look whether those strings would give false matches. The existing check that more than 100 patterns come back should hold either way.

To prove the walk actually reaches one of the new texts, I need a scenario whose failure line goes through netText. A scripted server answering 200 with "Content-Length: -20" and a short body is simple and deterministic. ParseContentLength should reject a negative value, and the parser then fails with the bad-Content-Length cause carrying the raw value. I am adding a badLength field to WalkUrls, wiring it in with its own ScriptedServer, and adding a "bad length" scenario with "--retry 0" like its neighbours, so it fails once and prints a single line.

In the test where lower-layer German texts are removed, I will also drop 41612 from the German file and include "bad length" among the scenarios. The list should then contain a "[bad length] " entry and the English text "The server sent a bad Content-Length: -20". This relies on the English file's 41612 text matching the old literal, with the value put in place of the placeholder. Checking both the scenario tag and the filled-in value pins down that the placeholder is replaced by the server's bytes and not left as "%1".

One edge case matters for the unit test in the body-decoding tests. The server's value goes into a placeholder, and that value could itself contain "%2". It must appear literally and must not be substituted again. A chunk size line "z%2" is the natural probe. That test should also show several other things. Counts land in the right slots for the two "closed" messages. An id missing from the language file keeps its English text. Clearing the current language restores English.

Other work remains. The German file has to get translations for 41611–41623, and the English file has to get the texts, which the walk test will enforce.